Several lines in the test and end-to-end sources run past the project's line-length limit, so the formatter check flags them. They should be rewrapped the way the formatter would lay them out. Behaviour must not change, and the style check should pass again.

In the options test, the WaitFrom call has a lambda that compares the text of the kOptMouseHotkeys control with ShortcutToText(0, ssCtrl). It sits on one line that is too long. The same happens elsewhere. There is a SendMessageW with kCmdCompact in the compact test. In the HTTP reader there is a lowercasing loop. There is the WaitFor on kTranslateButton with a 30-second limit, and the trace-path concatenation. I take the cause to be plain width overflow, not logic. So the fix is to rewrap, not to restructure.

I could pull the lambdas into named locals to make them shorter. I won't, because that changes the shape of the tests for no gain and may not match what the formatter emits. Breaking after the opening parenthesis and moving the lambda onto its own line keeps the condition readable. The arguments, predicates and timeouts stay exactly the same. No new test is needed. The proof is that the formatter check reports no differences and the existing tests behave as before.